Tunes in the game stop and restart, and at each restart the listener hears a pause of silence at the joint. The game is moving to let the synthesiser loop the tune itself. The tune renderer can't check this yet. It only plays a tune once, so it can't show what the joint sounds like when the tune loops, and its report says nothing about gaps inside a tune. It should be able to render a tune several times in a row, looped the way the game loops it, and report how long the longest silence inside is. Then a pause at the joint shows up as a number.

Today `Render` opens the mixer the way the game does and calls `Mix_PlayMusic(tune, 1)`. It waits until the post-mix callback records `tuneEnd`, then closes audio so the disk file is complete. `Report` prints the length, RMS and peak, the quiet stretches at both ends, and the quietest second. The quiet ends are only a guess at what the joint sounds like. They describe one pass, not the moment where the tune starts over. The game itself is switching to `TunePlaysForever`, which is -1. The reason is that FluidSynth holds a tune for two seconds after its last event before it reports a stop, and a restart after that stop leaves a gap. So the tool's measurement should follow the game's loop, not a single play.

The simplest faithful way is an optional third argument, PASSES, handed straight to `Mix_PlayMusic` as its loop count. The synthesiser then does the looping, just as it does in the game. I won't render once and join copies of the samples in the tool. That would hide exactly the hold-and-restart behaviour I need to hear. I also can't use -1 the way the game does, because the render has to end for `tuneEnd` to be set. So a finite count is needed. PASSES defaults to 1, and with 1 the call is the same `Mix_PlayMusic(tune, 1)` as before.

For the report, I add a scan from the first to the last audible sample using the existing `audible` test. It counts a run of consecutive inaudible samples, keeps the longest run, and prints it in seconds after dividing by `Channels` and `Rate`. Because the scan is per interleaved sample, a frame where only one channel is audible still breaks the run. That is the right reading for what a listener hears. A single pass also gets the figure, which shows silences inside the tune itself and tells them apart from the joint.

Argument handling changes too. argc may be 3 or 4, and passes comes from `atoi` on the fourth argument. A value below 1 is rejected with the usage message and status 2. This also catches text that isn't a number, since `atoi` gives 0 for it. The usage text and the header comment mention PASSES, and the comment explains why it exists. Nothing else in `main` changes except passing the count through to `Render`.

A test should render a tune with PASSES 1 and with PASSES 2. It should check that the second run is about twice as long and still ends, so `tuneEnd` fires after the last loop. It should also check that the longest silence inside the two-pass run is not much longer than in one pass; a pause at the joint would show up there. Bad third arguments such as 0, a negative number or text should give status 2.